Two test sources each define their own helper observer under the same name, `RecordingObserver`. One records connection-probe events and the other records progress-panel text. The shared name makes failures and greps ambiguous, and it can clash if the sources are ever compiled together. Each helper should get a name that says what it records, with the tests behaving exactly as before.

In this file, `RecordingObserver` is a struct in an anonymous namespace that derives from `ProbeObserver`. It records strings such as "connected" and "not connected" when the probe calls back. It is used in BackgroundProbeTakesOnlyExactlyOneAsConnected, ASecondProbeOfTheSameWindowIsSkippedWhileOneRuns and AClosingWindowDoesNotWaitForAHangingServer. The password-reset test has its own class with the same name that derives from `ProgressObserver`. The anonymous namespace keeps them apart only while each file is its own translation unit. If the sources are merged, for example in a unity-style build, the two definitions probably collide. Even without that, a search for the name mixes two unrelated helpers.

I could move a single recorder into a shared header. That doesn't fit, because the two helpers implement different interfaces and record different things. Wrapping each file in its own named namespace would also work, but it is more churn than the problem needs. So I'm renaming this one `ProbeRecorder`, and the other one becomes `PanelRecorder`. Over there, the now-unused `SchoolPassword` constant goes as well. I'll search this file for any remaining use of the old name so nothing is missed. Behaviour doesn't change. The existing cases should keep passing as they are: the body-to-outcome table, the skipped second probe, and the closing window that doesn't wait.